When standard output is redirected but the user types at the terminal, an INPUT prompt is not shown on the screen. Neither are "Redo from start", "Out of string space" or the break message. The typed text appears with no prompt before it, and a refused answer gives no visible reason. The prompt, its line ends and these messages should also show on the terminal, next to the typed text, while the redirected output stays exactly as it is now.

Today `InputLine` writes the prompt with `console.WriteText`, which sends it only along the output route. When that route is standard output, the prompt never reaches the screen, yet `LineEditor` still echoes the typed keys there. There is already a special case after the line end: when `!console.OutputIsScreen() && console.InputIsKeyboard()`, it also calls `screen().LineEnd()`. The prompt, the out-of-string-space text and "Redo from start" get no such treatment, so the terminal shows a bare typed line. `ProgramFrame::ReportBreak` has the same gap with the break text.

I could copy that inline check before every write, but it would have to be repeated for each message and again in the break report. Instead I'll give `Console` one dialogue writer for text and one for line ends. Each writes to the output route and, only when output is not the screen but keys come from the keyboard, to the screen as well. That condition keeps the text from being written twice when output already is the screen. `InputLine` then uses these writers for every prompt, message and line end. The bad-file-name error is still raised after the line end. A test with redirected output should check two things: the stream text is unchanged, and the screen rows now hold the prompt with the typed text, followed by the messages and "*Break*".